The line breaker is not idempotent around comments. It may break a long line right after a comment. The return rules then keep that break, so a line that a later run would join comes back split. Formatting the same source twice should give the same output.

Today MayBreakAfter refuses a break at position k when the next non-whitespace token is a comment, so that a comment stays on the line of the code before it. It does not look at lastText, the token just before the candidate break point. When lastText is a comment, the breaker may put a line break after it. Judging from the surrounding comment, the return rules keep a line break that follows a comment and do not join it again. A later run therefore starts from a line that was cut at that comment and treats it differently from the first run, and the output drifts.

The smallest fix that matches the existing shape is to reject the break symmetrically: return false when either next or lastText is a ttComment. This sits alongside the existing NeedsNoSpaceBefore checks, which guard the same kind of second-run instability. I should still check whether line comments that end in a forced newline are handled elsewhere, so this does not block a break that is needed. A test should format input with a comment followed by more code on a line that is too long, then check that a second pass gives the same text.